The test helper that spawns a child program can only pass the test process's own environment to the child unchanged. The new power-cut tests need to run the wizard in a child with extra settings, such as one that switches on a recorder under its file calls or one that leaves out a given flush, without setting variables in the test process itself. What is wanted is a way to give the child a few name=value entries that override or add to the inherited environment. Existing callers must keep working exactly as before.

Today RunProgram builds the argument vector, sets up file actions so that stdin comes from AInput and stdout and stderr go to AOutput, and calls posix_spawnp with the global environ. The only way to change the child's environment is to call setenv in the test process. That state leaks between tests and clashes with gtest running many tests in one process. So I add an overload that takes a list of "NAME=value" strings. The existing three-argument form forwards to it with an empty list, so its behaviour does not change.

The overload builds its own null-terminated char* array. The caller's entries go first. Then every environ entry follows unless one of the caller's entries already sets that name. For the comparison I take the environ entry up to and including the first '=' and test each caller entry with starts_with. Keeping the '=' means that setting FOO does not drop FOOBAR. An environ entry with no '=' at all ends up compared with an empty prefix, because find returns npos and npos+1 wraps to 0, giving an empty prefix that every caller entry matches. Such entries are unusual, but with a non-empty list they would be dropped. I accept that for test support. The pointers in the array borrow from AEnvironment's strings and from environ, and both outlive the spawn call.

A test should check that a variable passed in reaches the child, that it overrides one inherited with the same name, that a variable whose name only shares a prefix is still inherited, and that the old overload gives the child the unchanged environ.